Runs with more than 100 planimetric readings (stations plus reference sightings), or more than 20 zenith records, are rejected with "Numero excessivo de dados". Real surveys exceed these caps. Larger observation sets should be accepted and adjusted, while a precision search over many steps still finishes in reasonable time and memory.

Right now loadingPass throws when stationCount plus referenceCount exceeds planimetricReadingLimit, and readZenithObservations throws when zenithObservationCount exceeds zenithRecordLimit. The comment explains why these caps exist. The planimetric pass builds dense matrices whose order is the number of readings, and the height pass inverts an n by n weight matrix on every iteration. A precision search repeats those passes for each of its steps, so cost grows with the cube of the data size. The caps bound run time; they say nothing about what a survey really holds.

I don't want to just raise the numbers. The weights are block-diagonal: the readings are uncorrelated and share one variance, and each station's angles use only its own readings. So the adjustments can work block by block, and the height weights become a diagonal of 1×1 blocks, with the dense path kept as the general route. With that in place I drop both limits here. The remaining bound is per station: orientStations rejects a station with more than maxSightingsPerStation sightings. Tests should check that the two paths give matching results, that inputs above the old caps now load, and that a station with too many sightings is rejected with that station's message.